Validation and design results are plain ints compared against loose constants such as kValid and kDesignOk. This makes it easy to mix up a validation code with a design code or to ignore a design failure. The codes should be distinct, strongly typed values that callers compare by name, and the header comments should describe them that way.

Validate and Design now return bare ints, and callers compare them with kValid and kDesignOk. Nothing in the type system stops someone from testing a design result against kValid or passing a validation code to DesignMessage, and a caller can drop Design's result without any warning. I'm turning these into scoped enums, ValidationCode and DesignCode, with Valid and Ok as members, and Design becomes nodiscard. Call sites that really do want to ignore the result (denominator tables, the allocation test, golden tables) then need an explicit static_cast<void>.

PrepareScheme is a special case. It returns either a validation code or the number of a MinimumOrderCode, so it has to stay an int. I'm leaving its signature alone. Its comment has to stop naming kValid and refer to ValidationCode::Valid (0) instead, and callers compare it against static_cast<int>(ValidationCode::Valid). Calculate casts back to ValidationCode only after checking that the minimum-order search was not the cause, and before it calls ValidationMessage. Refused still takes an int, so the enums are cast at that boundary. The tests should check Valid and Ok by name, and Valid should still equal 0.